When a content refresh runs while a copy of the program started from DIR is still running, that copy ends up saving and loading into a folder that has been removed. Also, DIR is briefly left without the program copy that ./run puts there, so another ./run can fail to start it. Both need fixing so the running program's saves land in the refreshed folder and DIR always holds the program.

Today the refresh's Carry skips two things at the top level: the marks, and kProgramFile, which is the program copy ./run puts beside the content. So the refreshed folder comes up without the program. Another ./run that starts right after a refresh it did not wait for finds nothing to launch. I will drop the kProgramFile exception so the copy is carried like any unlisted file, with a hard link or a copy. ./run already replaces the file by a rename only when its build holds a different one. The constant then has no other use here. I will remove it and update the header comment. The refresh test keeps the literal name and now expects "programa viejo" to survive.

The second problem is in ModulePath, which reads /proc/self/exe each time it is called for the program's own name without an override. That link follows the file. The refresh renames DIR aside, puts the new folder under the old name and removes the old one, so a running copy's later lookups point into a removed folder. Instead I will read the link once, when the program loads, and keep that name. A child-process test should start a copied binary, rename its folder, recreate the folder, remove the old one, and check that both GetModuleFileNameA and GetModuleFileNameW still return the name it started under.